Compiling a model today writes its results (nets, the block order, and the controller and Excel-file bindings) straight into the element collection itself. That mixes what the user drew with what a compile derives from it, so stale results can linger on the model and every caller has to know which fields are compile output. The compile should return its results as a separate value and leave the model holding only the drawing.

In this file the scheduler reads `elements.nets` to learn which blocks depend on which. `OrderBlocks` appends each block it takes to `elements.ordered`, then adds the compute-last blocks at the end. Both are compile products that sit on `KElements`. The wider work moves them into a `KCompiled` that `CompileModel` builds and returns. `BuildNets`, `CheckRules` and `BindReferences` are rewritten in the same way, and `CompileModel` ends with `compiled.Seal(elements, ok)`. My part is to make ordering read and write that object.

The `Scheduler` constructor now takes the compiled object as well and initialises `nets_` from `compiled.nets`. It still walks `elements` to find the blocks that are neither computed nor computed-last. I could pass only the nets, but taking the whole `KCompiled` matches how the other steps are called. `OrderBlocks` gains a `KCompiled&` and pushes into `compiled.ordered` in both places. The compute-last lambda captures `compiled` in place of `elements`. The order itself stays the same: `SetComputed` is still called on each block taken, the red-mark error for unordered blocks is untouched, and compute-last blocks still come after all others.

Other callers need the same change. The test helper `PrepareOrdering` and the snapshot `Take` probably clear or read `ordered` on the element list today, so they should use the compiled object. A test should check that after a compile `compiled.ordered` matches the order from before the move, including a model with an algebraic loop that returns false.